A guest record keeps contact, address and card details, but nothing a hotel registration card requires about identity. There is no nationality, no date of birth, and no identity document with its type, number, issuing country and expiry. Staff need to record these on the guest and have them saved, loaded, upgraded into older databases and copied with the rest of the guest's data.

TGuest holds its text fields in an enum ending in kTextFieldCount, and each field has an accessor made by VM_GUEST_TEXT. A parallel array of Guest column names is where a guest is read from: the texts in field order first, then Gender, ExpireMonth, ExpireYear and IsDelete, which are not text fields. Today the texts stop at Updator. I am adding Nationality, BirthDate, IDType, IDNumber, IDCountry and IDExpiry as six more text fields. I considered real date types for the two dates. I am storing them as "yyyy-MM-dd" strings instead, empty when unknown. That keeps them on the same path as every other guest text, and the edit form's date fields can convert them. The countries are names, the same way Country is.

The order matters. The new enum entries go before kTextFieldCount, and their column names go right after "Updator" in the name array, before "Gender". The array has to keep matching the enum positions, or every later read shifts. Several other places must change with it. GuestTable needs .Text entries so the insert and update statements carry the six columns. UpgradeDatabase has to add any of these columns an older Guest table lacks. The edit form needs its controls, captions and tab order. Tests should pin the exact insert and update SQL. They should also check that a copy carries the new values, including NULLs and non-Latin text.